The batch service that reads an EXIF date now also takes the order in which the file's listing is searched. The stop-wait test swaps in its own reader with the old form, so it must accept that order and read dates exactly as a real batch does.

The test `OnceTheStopWaitIsOverNoLaterCommandOfTheBatchStartsAnything` replaces `services.readExif` with a lambda. It takes the session, the row and the tag. It counts each read in `recorder.exifReads`. At row 1 it schedules `requestBatchStop()` after 100 ms. Then it calls `app().readEXIF(int(row), tag, &session)`. The service now gets a `ListingSearchOrder` as a fourth argument, so this lambda no longer fits the service's signature and must take the order too.

I could accept the order and ignore it, letting `readEXIF` fall back to whatever it does without one. That would quietly make this test look up dates differently from a real batch, so I pass the order straight through. The counting and the timed stop request stay as they are, and the test still checks that nothing starts once the stop wait is over. Other tests that override `readExif`, and the recorder's default services, probably need the same forwarding, and I should check them.